When a timing check in our test suites fails, gtest cannot print the elapsed time in a readable form, so the failure doesn't say how long the operation took. Every elapsed-time check should report plain milliseconds against its limit, with the limits unchanged.

Here, QueryTimeoutEndsAStalledStatement and SilentServerFailsWithinTheLoginTimeout compare a raw std::chrono::steady_clock difference against std::chrono::seconds(15) inside EXPECT_LT. The check works, but gtest probably has no printer for chrono durations. A failure would then show bytes or an opaque value instead of how long the call took, which is exactly what we need when a timeout regresses. The same pattern repeats in the SMTP, POP3, send-pass and warning-mail tests. So I'd rather have one shared helper in testenv, MsSince(start), that returns the elapsed milliseconds as a long long, than sprinkle duration_cast calls at each site.

Each bound has to translate exactly: 15 seconds becomes 15000, keeping the strict less-than. In the stuck-scanner test, the ten and eleven minute bounds become products of milliseconds, and that test keeps both its lower and upper checks. The start points stay steady_clock::now(), so the helper must measure on that same clock. No behaviour under test changes. A failing check should now print two integers.